The save-and-reopen benchmark hangs waiting on a real dialog instead of running. It installs its scripted answers to the save prompts only once, before the loop, and resetting program state each iteration clears them. The scripted answers need to be in force for every iteration's save, and should be removed again once the benchmark finishes.

Right now SaveAndReopen calls SetAskResponder once with a lambda that answers the text prompt with "card" and every other ask with the folder, then it loops. Each iteration begins with ResetProgramState. Judging by the symptom, that reset takes installed answers away, so from the first SavePaperProject on nothing answers and a real dialog would come up. At the end, SetAskResponder({}) clears the responder by hand.

I keep the lambda as a named AskResponder and install it inside the loop after ResetProgramState, using a ScopedHook over AskResponderHook(). I pull in scopedhook.h for it. Because it is scoped, the hook comes off at the end of each iteration without a manual clear, so the trailing SetAskResponder({}) goes away. I could instead just call SetAskResponder again after every reset, but then the cleanup would still depend on the last line being reached. I'll add a comment saying why the hook must be held past the reset. The benchmark itself is the check: every pass has to save and reload 30 elements without blocking.